In the tidal analysis window, the amplification view of the constituents is hard to read. M4, MS4 and M6 are almost nothing at H1 and grow tens of times inside the estuary, so their lines squash every other constituent flat. These shallow-water tides should start hidden in the amplification view, still listed in the legend so they can be ticked back on, and show again when the user switches to amplitudes. The date list's first column should also be wide enough for its dates in the font it uses.

Today setAmplitudeView only stores the view and redraws, so every constituent is drawn in both views. Amplification is amplitude divided by amplitude at H1. For the overtides that divisor is tiny, so their ratios dwarf M2 and the rest. I would rather hide their slots with setSlotVisible than leave them out of drawAmplitudes. That keeps their legend entries, so the user can tick them in, and a chart subtitle can say they start hidden. Leaving them out of the data would take away that choice.

The hiding follows the view: for M4, MS4 and M6, visible is true only when the view is Amplitude. The early return when the view is unchanged keeps a repeated call from undoing a slot the user has ticked. Something still needs to call setAmplitudeView at startup, or set the slots another way, so the first amplification view opens with them hidden. I need to check that the form's default view and its construction path do this.

The test should pin down three things. The M4 slot is hidden at first and its legend rect is not empty. M2 stays visible. Triggering "Show the amplitudes" switches the view and shows M4.

Separately, the date list gets the tahoma 8 font. Its first column keeps 102 pixels as a floor but widens to fit "00/00/0000 00:00" plus a small margin, measured with QFontMetrics.